The captions-by-language test saves screenshots of the purchase and consumption record views, but the consumption view's "page" shot picks its tab by position, so it can capture the wrong tab. The consumption view also saves plain and history shots. Each view should save only the shots that show its own relevant pages.

Today captionsFollowLanguage saves a plain shot for either view. For the consumption view it then calls setCurrentIndex(2) on pages.Page_ajout and saves name plus "-page". For both views it then switches to pages.TabSheet5 and saves name plus "-history". The hard-coded index 2 is the weak point. If the tab order of the consumption view changes, or tabs are added or hidden per view, the "-page" image silently shows some other tab. The test still passes because saveShot compares nothing.

I will select the consumption tab by its widget, view->consumption->page, instead of by index. I will also split the two cases. The purchase view keeps its plain shot and its history shot. The consumption view saves only its "-page" shot. Whether TabSheet5 is meaningful inside the consumption view still needs a look. Either way, its plain and history shots probably only repeat what the purchase view already records.

Nothing else in the test changes. The caption comparison of seen against expected runs before any shot for both views. The shot names keep the same language suffixes, "-en" and "-fr".